When a frame data editor writes edited values back to the window data ("Write Uf"), a box that does not hold a number is quietly written as zero. Examples are "abc", an empty box, or "1,36" with a decimal comma. A frame with zero width or zero Uf then sits in the dataset and rates every product built on it wrongly, and nobody is told. The write should refuse instead. No line should be appended at all, and the user should see which boxes were unreadable and what text they held. A box that no written line depends on should not cause a refusal.

Today WindowWriteBackLines takes the three codes, the bead text and the WindowEdits, and returns the new lines. When a width or Uf box does not parse, it writes 0 in its place. The existing parameterised case "UnreadableWidthsWriteZero" pins exactly that. It sets width2 to "abc", width3 to empty and marks uf2 as edited, and expects lines ending in ",0". That behaviour is the problem, so the case has to go, and the expectation turns into a refusal.

I will add an out-parameter, std::string* refusal, rather than throw or return an optional. The caller needs both the lines and the reason. A message string is what the editor will show the user. It is simplest to have the function clear it on success, so every normal case also checks that a pre-filled "stale" ends up empty. The rule is that only boxes some line actually needs are read. If any one of those fails, the whole set is refused, edited or not, because the mullion line uses width2 even when only uf0 is edited. The message lists each bad box with its quoted text, joined by "; ", and ends once with ", which is not a number." The exact wording is pinned in the test: "Nothing was written to the window data: the mullion width box holds \"abc\"; the mullion vent share width box holds \"\", which is not a number." The empty-string edge case matters here.

The tests should pin three things. A junk width1 is ignored when the vent frame line is not written. Both failing boxes are named in order. A decimal comma in the vent frame Uf box refuses the write and is quoted. The header comment explains the reason, and the calling editor probably needs updating to pass the pointer and show the message.